The skin archive code sits under app/ in the kestrova::app namespace. That ties resource loading to the application layer, and the UI painter and offline tools depend on it. The archive, along with the string table, should live in its own resources layer, so non-app code can use them without reaching into app.

This file is a small command-line tool. It reads each input file named after the output path, wraps each one as a kestrova::app::SkinArchiveFile carrying its filename and bytes, and calls kestrova::app::BuildSkinArchive. It then writes the result through a ".part" path. The tool only needs the archive format, but it has to include app/skin_archive.h to get it. The painter in ui has the same dependency on app for SkinArchive, Skins() and Strings().

I am moving skin_archive into resources and changing its namespace to kestrova::resources. A using-declaration or a namespace alias in app would keep old callers compiling, but the layering would stay muddy, so I am updating callers directly.

Here that means changing the include path and the three qualified names. The tool's behaviour stays the same. Other places also need updating: the main frame's Load and SetLanguage calls, kLanguageRussian, the painter, and the tests. The string table probably moves along with it. The existing skin archive tests, now in kestrova::resources, should still build and pass. The startup test should keep checking the loaded skin count and language through the new names.